An idle pooled connection can be dropped by the server, by closing it or resetting it, and nothing notices until the next request fails. Before a connection is reused, it should be possible to tell cheaply, without blocking or consuming any bytes, whether the peer has closed, reset, or sent something unsolicited.

Right now TTcpSocket's I/O is only Send, Recv and Close. Recv returns 0 once the peer has closed, and it reports WSAEWOULDBLOCK when nothing is there. The only way to probe the socket is to read from it, and that takes data. For an idle check the tag layer wants a question with no side effects. I'll add a const InputPending that calls poll with a zero timeout and asks for POLLIN. POLLHUP and POLLERR come back without being requested, so a reset or close counts as pending, and I return true whenever revents is nonzero. This is better than a MSG_PEEK recv because it does not need a buffer, and it handles errors without going through errno and the WinsockError mapping. A closed handle (FHandle < 0) returns false. The header needs the declaration, and this file needs poll.h.

Tests should pin down several cases. The socket reports false on a fresh connection. It reports true after the peer sends data, and false again after Recv drains it, which shows that asking takes nothing. It reports true after a plain close and after a SO_LINGER reset, and false once the socket is closed locally.